Each photo's thumbnail travels with an error message that nothing ever reads. The main window only checks whether the image is null and shows the unreadable placeholder. Drop the unused reason so thumbnails carry only the image, and keep the slide list's behaviour for unreadable photos exactly as it is.

Right now makeThumbnail returns a small struct holding a QImage and a QString. The worker fills in the error from MediaError::message(). ThumbnailLoader stores these structs in done_, hands them over through its ready signal, and MainWindow::thumbnailReady looks only at image.isNull() to decide between the placeholder and QPixmap::fromImage. The error string is copied across threads for nothing. The struct also forces a forward declaration in the window's header, and the signal has to spell out the fully qualified type. A plain QImage already carries the only state anyone uses, since a null image means "unreadable". The reason can still be found when the photo is actually converted. So I'd rather remove the struct than keep it and start displaying the message.

Several places have to change together: the makeThumbnail signature and its catch block, the ready signal, done_, the locals in work() and handOver(), the lambda in addPhotos, and thumbnailReady itself. The forward declaration also goes from this header. A test should pin down that an unreadable path gives a null image, and that it still shows up as the placeholder row, in order.